The tree and its tests compile only against Qt 6. They use QVariant APIs that Qt 5.15 lacks, so they fail to build there. The project has to build and pass its tests on both Qt 5.15 and Qt 6, through a single code path, with no version-specific branches scattered through the code.

The SQLite driver test checks the runtime type of a typeless COUNT(*) column with QVariant::typeId(). That method exists only from Qt 6 onward, so this test file, and the drivers and formatters that switch on typeId(), do not compile on Qt 5.15. QVariant::userType() exists in both versions and returns the same int id that compares against QMetaType::Double. Switching to it keeps a single code path. The alternatives are an #if around each call or a wrapper in the new compat header. I use the compat header only where no common API exists, such as building a typed null QVariant.

The edge cases are types that behave differently. In Qt 5, QVariant::Type and QMetaType::Type share values for these builtins, so comparisons against QMetaType::Double, LongLong, QDateTime and UnknownType behave the same. The assertion should still pin down that a COUNT column with no declared type comes back as a Double value, and the same replacement has to go everywhere typeId() or metaType() is used.